Every widget benchmark's main() repeats the same boilerplate: it forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark, and then tears down its global fixtures. Those copies can drift apart. I want a single shared way to run widget benchmarks, so each benchmark only says what it needs to clean up.

Right now this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets bigWindow and singleLineWindow and returns 0. The other widget benchmarks copy the same block and only change which globals they reset, for example theFixture. The order matters. The static windows must be destroyed while the QApplication is still alive, otherwise widget teardown happens after the app is gone.

So I'll pull this into a shared helper, RunWidgetBenchmarks, declared in bench_support.h. It takes argc, argv and a cleanup callable, and it runs that callable before the QApplication goes out of scope. A callback fits better than a fixed list of globals because each binary owns different statics. Returning the helper's result keeps the exit code in one place. The key thing to check afterwards is that each benchmark still starts offscreen and exits cleanly with its windows released before the app is destroyed.